The rating-curve drawing code lives in the plain `rating` namespace, while the scene primitives it builds on live in `rating::plot`. Every use therefore needs `plot::` qualifiers or using-declarations. The drawing code should sit in the same plot namespace, so each piece is named consistently and the code reads cleanly.

Today the header declares RatingCurves, the page-size constants and RatingCurvesScene in namespace rating. Because of that, the scene function has to spell out plot::Scene and plot::TextMeasure. The implementation file either pulls in plot::Anchor, Font and Point with using-declarations or writes plot::Color, plot::Line, plot::Text, plot::kBlack and plot::Elided out in full. Moving the header and its implementation into rating::plot removes all of that noise. I prefer this to adding more using-declarations, since those only hide the mismatch and would keep growing. The file already includes plot/scene.h, so no other include should be needed.

Callers have to follow the move. The Qt dialog now needs rating::plot:: for the page constants, RatingCurves and RatingCurvesScene. The tests need plot::RatingCurves, plot::TickLabels and plot::RatingCurvesScene. Other users of these names probably exist and still need a look. I must also check that no name in the implementation's anonymous namespace clashes with one already in rating::plot. The existing tests should still pass unchanged in behaviour, which pins down that only the names moved.